The test sources do not share one layout. Older test files put a function's opening brace on its own line, wrap long calls in different ways, and some lines run past the width the rest of the project keeps to. Newer files, such as the logo-button tests, use attached braces. Mixed styles make reviews noisy, because unrelated reflows show up next to real changes. I want the archive tests, and the other test files, brought into the single project style so that running the formatter over them changes nothing. Behaviour must stay exactly as it is.

The archive test file works correctly but its layout is out of step. Every free helper (HandCard, Card, ReadFile, WriteFile) and every TestArchive slot opens its body with the brace on a line of its own. The newer logo-button test file, written alongside, attaches the brace to the signature. The logo tests have the same split style as this file, so both older test files want the same treatment. Nothing in them is wrong in behaviour. The cost is that any real edit to these files now comes with formatting churn around it.

The cause is only that these files were written before the house style settled, or were never run through the formatter. So the fix is to run the project's formatter configuration over them rather than hand-edit the braces. Hand-editing would likely miss other rules the formatter applies: wrapping at the column limit, how arguments break across lines, and include grouping. Letting the tool decide means a later run is idempotent, and that is the real goal.

Beyond the braces, a few spots will reflow. The OpenArchive call in firstAppendWritesOneCardAtPositionOne breaks after the assignment and keeps its arguments on one continuation line. The QVERIFY_THROWS_EXCEPTION around ReadAllCards with a lambda breaks after the exception type, then nests the call and the lambda beneath. In the logo tests, the long QVERIFY(SaveLogo(...)) lines exceed the width and move their argument to the next line. The blank line between the Qt includes and <cstring> goes away, so the includes form one block. That probably follows from how the configuration groups includes. I should check that merging the block does not reorder anything in a way that matters. Here the order stays the same, so it is harmless.

The edge cases are mostly about not changing meaning. Macros like QVERIFY, QCOMPARE and QVERIFY_THROWS_EXCEPTION take their arguments as tokens, so rewrapping inside them does not change what they expand to. Still, I want the reflow to keep the lambda intact and the parentheses balanced. Comments such as the one above HandCard, and the one about blocks joining up in readAllCardsGoesInOrderThenReportsADamagedTail, must stay attached to the code they describe. The data tables built with QTest::newRow are short enough that they should stay on single lines.

This sits next to functional work in other files. There is the new logo-button test, and the split of SaveLogo so that a general picture-saving routine picks the format from the file extension. Those files are written in the attached-brace style already. Reformatting the older tests now keeps the whole test tree uniform, so later diffs in these files show only substance. I will avoid touching logic here, so that the formatting change can be reviewed on its own.

For verification, the test suite should build and every slot should pass exactly as before. No test's expectations change, because no expression changes, only whitespace and line breaks. The stronger check is that running the formatter again over these files produces no further edits. That shows the layout now matches the configuration and is not just close to it by hand.